The request gate's back-off only wins a connection back after ten pages in a row come through without a 429 or 503. On a site that answers roughly one page in ten or twenty with a 503, however few requests it gets, such a run rarely comes. The limit therefore sinks toward one and the download crawls. Growth should count pages fetched in total, not unbroken runs, so that occasional refusals keep the download near its connections.

Right now `leave` bumps `answered_in_a_row_` on every 2xx answer. When it reaches `pages_before_growing` it resets the counter and raises `limit_` by one, capped at the connections. Every 429 or 503 also resets the counter, besides lowering the limit by one (never below 1). That reset causes the problem. A site that sends a stray 503 every ten or twenty pages keeps breaking the run before it completes, so the losses pile up and the limit falls to one.

I'll replace the run counter with `pages_fetched_`, a count of 2xx answers that is never reset. Growth happens whenever it passes a multiple of `pages_before_growing`. Refusals still cost one connection each, but they no longer erase progress toward the next step up. The result is that one refusal per ten pages breaks even. A site that caps concurrent requests still drops in the first round to what it takes, and afterwards probes one more connection every ten pages. The header comments on the constant and the class need rewording to say this, including why the in-a-row rule would fail for such a site.

The table test needs new expectations. Five pages, a 503, then five more pages should land back at ten. Alternating a refusal every ten pages should hold the limit steady. A 404 or a fault should count as no page: a 503, five pages, the 404 and fault, then four pages should give nine.